The game-level tests sometimes end a level on the classifier stub's reply to a late epoch instead of on the reply to the results request, so the level is judged on the wrong cells. Every GUI test also carries its own copy of the same leak suppressions. The tests should be deterministic and the suppressions kept once.

In defaultFirstStageFlashesRowsAndColumnsAndPasses, the stub classifier answers one request type with -100 and type 200 with the intended cells. Any other request, such as an epoch, gets a reply that still encodes a result: scores(99, 99) here, and -(200 + 100·99 + 99) in the results test. The comment claims this changes nothing, but that is wrong. If an epoch's reply arrives late, the client can read it as the level's result and finish before the real answer to the results request. The fix is to reply to epochs with 0, which names no cell and carries no result. Ignoring late epochs on the client side would not help, because the test is meant to drive the real client.

Each test file also defines __lsan_default_suppressions with the same offscreen-platform entries, and one file has extra QScreen-related ones. I am dropping all of these copies. The suppressions still have to live in one shared place, probably the sanitizer setup of the test build, and I need to check that. Otherwise sanitized runs would report Qt's offscreen leaks. The tests should confirm that the level is judged only by the type 200 reply.